The palette dialog headers spell out every radio button and combo box pointer on its own line, so groups that belong together (the weight options, the shape options, the slope and height combos) sprawl and are hard to scan. Tighten these declarations without changing behaviour.

Right now TDyagiriDlg lists Romosa1, Romosa2 and Romosa0 as three separate one-line declarations. Rkata, Rryou and Rpara follow the same pattern, and so do Ckoubai and Ctakasa. Each of these clusters is really one set of controls sitting under a group box. That is the weight radios next to Weights, the shape radios next to Shapes, and the two combos. One-per-line hides that grouping and pads the class. I'll put each cluster on a single declaration line, with every pointer still explicitly nullptr-initialised. I keep the star on each name so none of them silently becomes a non-pointer. The same tidy-up applies to TDcopyDlg's destination, source, method, floor-checkbox and label groups.

This is purely a layout change. Member names, types, declaration order and initial values all stay the same, so construction, initialisation order and any code that uses these members are unaffected. There is no new behaviour for a test to cover. A clean build is the check that every asterisk is in place.